Loading a level sizes its object pool again, usually to the capacity it already has. Today that call throws the pool's memory away and allocates it anew on every load, which is wasted work for a large pool. Sizing a pool to its current capacity should keep the memory it holds. It should still leave every object reading as freshly constructed, the pool empty, slots handed out in order from zero, and the generation counter unchanged. It should also avoid touching objects that were never handed out.

Right now `setSize` always calls `cleanup()` before anything else, even when the requested capacity equals `capacity()`, and then builds the storage again. That probably means a full free and allocate of both the objects and the index vectors on every level load. The fix is an early path in `setSize` for a nonzero capacity equal to the current one. It resets the objects in place and calls `init(capacity)`, which rebuilds the identity `m_dense`/`m_reverse` mapping and zeroes the count.

Reconstructing all `capacity` objects would be simple, but it touches memory that was never used. Skipping reconstruction would leave stale values in the objects. So I track a high-water mark of `m_count` in `allocateObject`, exposed as `usedSlots()`. It holds because allocation always takes `m_dense[m_count]` and swap-remove puts a freed slot back at the position the next allocation takes. Slots never handed out therefore stay at their identity positions past every used one, and the used slots are exactly `[0, usedSlots)`. Only those get `std::destroy_at`/`std::construct_at`. `init` and `release` both have to reset the mark, and capacity zero still goes through `cleanup()`.

The test should shuffle slots with allocations and frees and write non-default data into a member that owns heap memory. It then resizes to the same capacity and checks four things. The address of object 0 is unchanged. `count()` and `usedSlots()` are zero and the generation is kept. Every slot reads as default. Allocation returns 0 through 7 in order.